A few long expressions in the editor code break the project's line-length and wrapping style: the replace-confirmation prompt in MakeReplace, the prefix label in the status bar, and some test helper lists. They should be rewrapped to the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In MakeReplace, the call that builds the "Заменить '…' на '…' ?" prompt is split after the third operand of its concatenation. Its continuation is aligned under the opening parenthesis, and its first line runs past the column limit the formatter enforces. Other files have the same kind of drift. The nested ternary in TEditWindow::RefreshStatus sits on one overlong line. The QStringLiteral(...).arg chains and the help-line initializer list in the tests are packed well beyond the limit. This is a layout problem only, not a logic one.

I'll let the formatter's own layout decide each case rather than hand-tune it. For the prompt, that means breaking after `result =` and putting the whole AskReplacePrompt call on the next lines. The concatenation order and the literal text stay exactly the same, and so do the mrNo/mrAll handling after it. The ternary gets its aligned multi-line form, and the .arg chains get one call per line. No test needs to change for behaviour. The existing state and help-line checks should pass unchanged, and that is what confirms the rewrap is purely cosmetic.